The QTH field forces its text to upper case, and today that interferes with input methods. Text still being composed, such as romaji turned into kanji, gets altered or committed too early. Composition should be left untouched, and only committed text should be upper-cased, with non-Latin characters kept as typed.

The QTH combo upper-cases what the user types. That probably happens in a hook on text edits or on key events. With an input method, the preedit string arrives through QInputMethodEvent. If the upper-casing acts on it, it either rewrites the composition under the input method or pushes it into the line edit as committed text. Either one breaks composing. The fix I want: while a preedit is active, leave the line edit's text and Qt::ImSurroundingText empty, and apply upper case only to the commit string. The lazy option is to upper-case on every textChanged. I reject that because it still fires while composing and resets the text the input method is working on.

The test focuses combo_QTH and sends a preedit "tokyo" with no attributes. It checks that lineEdit()->text() and the surrounding-text query are both still empty. Then it commits "tokyo東京" and expects currentText() to be "TOKYO東京". That pins two things: Latin letters are upper-cased on commit, and the CJK characters pass through unchanged. I still need to check which upper-casing path the other fields share, so the same change covers them.